The port dialog always lists exactly COM1 to COM4, whatever the machine has. Someone with a USB serial adapter on COM7 or COM12 cannot pick it. A port configured above COM4 opens the dialog with nothing selected. The list should show COM1–COM4 plus every serial port actually present, ordered by number, each labelled with the name Windows gives the device. It should refresh when an adapter is plugged in or pulled out while the dialog is open. The configured or currently selected port must stay in the list even when its device is gone, so that OK never silently moves the user to another port.

Today `port_list` builds four strings, COM1 to COM4. `port_selection` returns the settings' `port_index` when it is below 4 and nothing otherwise. `choose_port` treats the combo position as the port index and ignores any position at 4 or above. This works only because position and index happen to coincide. As soon as the list holds COM7 after COM4, position 4 means index 6, so the two must be separated. Each line has to carry the port index it stands for, and OK has to look that index up from the selected position.

The list logic goes into the platform-free app code. It takes the present ports as input, each a number and a device name, and does no port enumeration itself. That keeps it testable. A win32 helper in platform/win32/ports.h supplies the present ports. Duplicates are likely, since the system may report one number from two sources, so entries are keyed by number in a map and the first non-empty name wins. Numbers outside 1..256 are dropped because a uint8 index cannot hold them. The device name usually ends in "(COMn)". I strip only that exact suffix for the line's own number, along with trailing spaces and dashes, and cut the name to a readable length. A bracketed different number is part of the name and stays. The `keep` index is always inserted, so a vanished adapter still shows as a bare "COM12" line and OK leaves it unchanged.

In the dialog, `on_init` and a `WM_DEVICECHANGE` handler both rebuild the combo through one fill routine. The handler reacts only to arrival, remove-complete and devnodes-changed. A removal query must keep its default answer. On refresh the kept index is whatever the user has selected now, falling back to the settings when nothing valid is selected. The dialog holds the entries vector so OK maps positions consistently with what is displayed. Whether the base `Dialog` forwards `on_message` for this message still needs checking.

Tests should pin down:
- the bare four lines with no present ports;
- ordering by number, and index versus position (COM12 at position 5 with index 11);
- suffix stripping only for the matching number;
- the 60-character name cut;
- first-name-wins for duplicates;
- bounds 0, 256 and 257;
- a kept but absent port surviving a choose_port round trip.